The price chart does not remember where it was last pressed. The new wave analysis and drawing tools need that press point, whatever mode the window is in, so that a click on the chart can be acted on at the right place.

Today eventFilter in Tfmstk001 sends presses, moves and releases on Image1, PaintBox1, Image2 and Image3 to the board pages through the loop over chart images. Nothing keeps the coordinates of a press on PaintBox1, the price chart. The wave page's waveClick takes an x and y, and the drawing tools will act on chart presses too. So the window should record the last press itself, before any page gets the event, so it is stored in every mode, including when a page consumes the event. I add ChartPressX and ChartPressY to the window, both starting at 0. I record them just before the dispatch loop, from the event's position converted to a QPoint.

Only PaintBox1 and only MouseButtonPress count. Moves and releases, and presses on the other images, leave the values as they are. A test should press PaintBox1 in some mode and check that both fields hold that point, and that a press on Image1 changes neither.